When a user saves a skin, animation or other file and types a name without an extension, the file is written without one. It then does not show up under the file type's filter when the user tries to open it again. Saving should add the selected filter's extension, as a normal file dialog does. This should hold whether a person answers the dialog or a scripted or test answer supplies the path.

Right now the save paths go straight to Edit_Host()->SaveFile, in both Edit_SaveToAskedFile and CFrameEditDlg::ExportAnimation, and they write whatever path comes back. The Qt host uses QFileDialog::getSaveFileName without a default suffix, so a bare name is written as is. A queued scripted answer from savePaths also skips the dialog entirely. Fixing only the Qt dialog with setDefaultSuffix would miss the scripted path. So I want one shared step that takes the extension from the filter's first pattern and adds it after any host answers. The Qt dialog still gets setDefaultSuffix, so the overwrite prompt checks the final name. The shared step then leaves that name alone because it already has a dot.

I pull the extension from the text after the first '|', up to the next '|' or ';'. It has to start with "*." and must contain no '*' or '?', so "*.*" and "*" yield nothing. The suffix is added only when the part after the last '/' has no '.' and the path is not an existing directory. That matches dialog behaviour and avoids turning "a.b" into "a.b.ext". Tests should cover those filters, dotted names, paths with dotted folders, and a scripted answer gaining the suffix.